The historical test can only judge the index method, and it reports hits against expected hits without saying how unlikely the result is under chance. I want the same test to run simpler strategies as baselines: the most delayed number or pair of a chosen wheel, the numbers drawn most often in its recent draws, or a fixed set of numbers. Each should play for the analysis's colpi on the wheels in play. The summary should give the probability that chance does at least as well, and at most as badly, so a result can actually be judged.

Today the options carry only the index window's options, the covering mode and the period bounds. `puntiStorici` returns the draws of the period that the model rule picks and that are followed by NumeroColpi draws. The summary holds plays, hits, expected hits, a variance, stakes and takings, and no tail probability. So the only thing the tool can test is the index method, and the user has to guess whether a hit count above or below the expectation means anything. Without a naive strategy run over the same period, and without a tail probability, a good-looking index result cannot be told apart from luck.

I will add a strategy choice to the options. Indice stays the default, so existing callers behave as before. The others are Ritardatario, AmboRitardatario, Frequenti and Fissi. They need a few fields: the wheel they read (`ruotaLetta`, defaulting to 1, Bari), `quanti` and `finestra` for the frequency strategy, `numeri` for the fixed set, and a `sorte`. A sorte of 0 means ambo with two numbers or more, else estratto. That way a comparison that sweeps `quanti` down to one number still has a valid sorte. Validation belongs with `erroreStorico`. The read wheel must be in play, `quanti` must lie within 1..Previsione::MaxNumeri, the window within 1..FinestraMassima (2000), the fixed numbers must be distinct values from 1 to 90, and the sorte cannot exceed the number of numbers played or NumPosizioni. The doc comment of `erroreStorico` has to mention these cases.

The points are where the statistics matter. For the non-index strategies I take points at dal, dal + colpi, and so on. For every strategy, a point whose play window t+1 .. t+NumeroColpi would share a draw with the previous point's window is skipped, and every window must end by `al`. Disjoint windows keep one-play-per-point results independent. Then the hit count is a sum of independent Bernoulli trials with known probabilities, and both tails can be computed exactly. When a point carries several plays, as in the covering-cycle mode, the plays at one point are not independent. There I estimate p and pInferiore as the share of simulated runs of chance, report the run count in `simulazioni` and a standard error in `erroreP`, and set `simulazioni` to 0 when p is exact. An alternative would be a normal approximation from `varianza`. But that is poor for rare sortes with few expected hits, which is exactly where ambo and terno live. The simulations take a `seme` (a std::uint64_t, which is why the header needs cstdint), so the same options give the same p.

To simulate, each play needs to know how many wheel draws its window actually had. Some wheels are missing on some dates. So `GiocataStorica` gains `estrazioniRuota`, which `gioca` accumulates from the wheels in play drawn in each draw of the window. `p` and `pInferiore` are optional because without plays there is nothing to test.

Beyond this header, the strategy implementations, the summary code, the CLI options and the window's controls all need updating. The GUI currently reads the first wheel in play. The variance comment should also note that it is only exact with one play per point.

Tests should pin down several things. Point spacing for non-index strategies must step by colpi and stop at `al`. Each validation message needs a case, including the terno rule and a repeated fixed number. The exact p on a tiny hand-computed case must match. The sorte-0 rule must hold for one number and for two. And two runs with the same seed must give identical simulated p while staying near the exact value when the two can be compared.